A metafile canvas draws onto a vector surface, but what it draws is not kept in a form that can be written out. Saving a metafile's content as EMF cannot work today. The stream is refused. Every piece of drawing that lands on the vector surface, shapes and images included, needs to reach whatever records the canvas, so enhanced metafiles can save and reload their content.

A canvas can now carry a recorder: a pointer, not owned, that hears filled rectangles, ARGB images and text runs in device pixels. In this file, two fast paths write straight to a vector canvas's cairo surface and bypass the pixel accessor, which already reports its rectangle batches. forEachVectorPixel builds an ARGB image, marks it dirty and paints it at box.Left and box.Top with nearest filtering. fillRows fills the rectangles from destParts in one colour. Neither tells the recorder, so any metafile drawn through them would save without that content. Rather than route these through the pixel accessor, I notify the recorder at the point each one paints. I pass the same image surface and origin to PutImage after it is marked dirty and before it is destroyed. For fillRows I hold the destParts result in a vector, so the rectangles I fill are exactly the ones I record, and I mask the colour to 0x00RRGGBB, as FillRects expects. A null recorder must change nothing. Tests should check that a metafile saved as EMF round-trips to identical bytes, and that junk input is refused without disturbing the picture.